The erase-keys command hands its work to a background thread. When that work fails, for example because the device has gone, nothing tells the user what happened. The failure should show up in the log under the thread's own name, and the command should still go on to open the bonding-keys instructions.

Today eraseKeysCommand passes the eraseNordicKeys workflow to startWorkerThread. The only error reporting was a generic "worker thread ended by an error" line from the worker pool. That generic catch-and-log is going away along with the old startWorkerThread test, and threads are now started by name through threads().start. So the erase thread needs its own try/catch that writes the exception text through logLinef, prefixed with "eraseKeysThread". resetWorkflows now wires real workflows, and eraseNordicKeys there logs its own message when the GPS cannot be opened. The thread wrapper only handles std::exception. Other throws are not caught, which is the pool's concern. I should probably check the other thread starts for the same gap.

The test makes eraseNordicKeys throw "device gone". It then joins the worker threads so the log line is there before it checks. It asserts the exact "\r\neraseKeysThread: device gone\r\n" text. It also checks that the 14000 ms of sleeps, the instructions URL and "end 0" are all unchanged. Together these show that the error does not stop the command.